Every OAuth record type (security status, lockout, auth errors, token expiry, login status, network status, offline mode) has its own hand-written JSON serializer. Each one repeats the same null-for-empty-optional handling and UTC "Z" timestamp formatting. This is verbose and easy to get inconsistent. The records should serialize through one shared path that produces the same output as today.

Today the oauth security code defines utc_text. It formats a time point with secure_storage::format_expires_at and swaps a trailing "+00:00" for "Z". The token manager and connectivity code reach into security for it. They and the security code also each define their own small helpers (optional_json, optional_time, optional_instant) that turn a missing value into null. Every to_json then lists its fields by hand. I want these to_json functions to become a single call to the shared json_records writer's write_members. For that, the writer has to format time points itself, so utc_text moves into the json_records writer namespace. The security code no longer exposes it.

The output must not change. Time points still come out as format_expires_at text with "+00:00" replaced by "Z". A string without that suffix is left alone. Empty optionals, including optional time points, must still serialize as null. A test should compare the old and new JSON for each record, field by field, including field names. I still need to check that write_members covers time points and optional time points, and that nothing else calls security::utc_text.